When the panel sits inside its borderless frame window, Tab from the last control does not return cleanly to the first: the frame around the window takes a focus stop of its own. Keyboard users should be able to cycle through the panel's controls in tab-index order with Tab and Shift+Tab, wrapping at both ends, with no invisible stop.

The existing tabOrderFollowsTabIndex test only builds a Shell and presses Tab forwards, so it never puts the window inside WindowFrame. It therefore misses the real case, where the frame is a QScrollArea that by default accepts focus and becomes an extra stop between the last control and the first. I give the frame Qt::NoFocus in its constructor rather than reworking the panel's tab chain. That keeps the panel's own tab indices as the single source of order, and the frame has no reason to take focus itself.

The test then has to reproduce the real setup. It wraps s.window in a WindowFrame, shows it, makes it the active window, and waits for it to become active so that key events reach it. Focus starts on ControlId::BatteryField, the control the expected list begins with. The test walks forward with Tab, then backward with Shift+Tab (Key_Backtab) down to index 0. Checking every step in both directions pins the order and catches any control that breaks the chain in one direction only.